The release chain check accepts a manifest whose last step into the newest version is a version-only file. Clients then record the newest version, but their Version.Txt keeps the old one, so they patch again at every start. The check should report such a step, because the newest version has to come from a real patch.

ChainProblems walks from each step's start along `steps[index].to` until it reaches the newest version or gets stuck. When the walk ends at `manifest.Newest()` it simply continues, so any step that gets there counts as fine. That includes a version-only file whose `to` is the newest version. The file-kind rules now say a version-only file is only a short note: the client records the version and keeps the file, and Version.Txt is not updated. So a client that takes that step believes it is current but restarts the patch cycle every time. I check it on the reaching branch. If `start.to` equals `at` and `KindOfName(start.file)` is kVersionOnly, I push a message giving from, to, the file, and the Version.Txt mismatch, then continue as before.

I deliberately flag only a direct step into the newest version. A version-only step earlier in the chain still leads on to a later patch, so I leave it alone. The header comment needs to describe the new case.

Tests should cover three cases: a version-only direct step into the newest version gives exactly one such line; a patch into the newest version gives none; a version-only step to an intermediate version gives none from this rule.